Durations in log and error messages are formatted by two separate helpers: one in the format code and one in the blob code. Their output can differ for the same duration. We want a single shared formatter with documented, exact output, used by every message that prints a duration.

Today `ValidateEpochParameters` builds its "minimum epoch duration too low" error with `DurationText` from the format package. The blob code's `TokenBucket::Take` and `RetryingStorage::Retry` log sleeps with `FormatDuration`, which is declared next to `DebugLog` and documented as Go-style. Two formatters for one job can drift apart, and the blob code should not have to depend on the format package. I'll move `DurationText` into common under the `velmora` namespace. I'll also delete the `FormatDuration` declaration and call the shared function everywhere. Because this caller is in `tavro::format`, it needs the namespace qualification.

I'll also document the exact rules in the header. From one second up, output uses h/m/s with trailing zeros of the fraction dropped. Below a second, it uses the largest of ms, µs and ns that keeps a whole part. Zero prints "0s", and negative values get a leading "-". Tests should pin down each of those cases, including values near the sub-second boundary. I still need to check for other callers, and to find where `FormatDuration` was defined so the definition can go too.